In the settings window, each form row sets the width of its control column once, at construction: the requested width, or wider if the control's own text needs it. When a control's content later changes (a pop-up gains longer entries, the text changes), the column keeps its old width and the control is cut off. The column should follow the control's current needs, while never getting narrower than the requested width.

Today the constructor of VemiSettingsFormRow calls column->setFixedWidth(std::max(controlWidth, control->sizeHint().width())) once and never again. A combo box that is filled after the row is built, or whose entries grow later, reports a larger sizeHint. The fixed width ignores it, so the control is clipped. I could ask each caller to re-size the row after changing its control, but that puts the burden on every caller and is easy to forget. When a child's size hint changes, Qt already posts a LayoutRequest to its parent, and here the parent is the column. So I keep the column and the requested width as members, install an event filter on the column, and on LayoutRequest reapply the same max() formula.

The header gains m_column, m_controlWidth and the eventFilter override. The filter sets the column's width and then passes the event on, so the column's layout still gets it. The lower bound stays the requested width. I need to check that calling setFixedWidth inside the handler doesn't trigger an endless chain of requests. Setting the same value again should not cause another one. A test should fill a combo box with longer items after the row exists and check that the column widens, and that it never drops below the requested width.